The demo art generator writes the message window, scene, choice, sound and voice assets, but it produces no art for the save/load screens. A demo run therefore has nothing to show there. The generator should also write that art into the output directory, and it should report failure if that art cannot be written.

Right now main in the talex-demo-art tool builds its output by chaining the writers with &&. The chain covers the skip mark, chime, message window art, demo music, rain loop, scene art, choice art and the demo voice. If any of them fails, it prints "cannot write into" with the directory and exits with 1. Nothing in that chain draws the save screen pictures. I'll put that drawing in its own unit with a header, the same way SceneArt.h does for scenes, so main stays a short list of calls instead of absorbing more pixel code.

I'll add the new call as the last link in the existing && chain. That way a write failure gets the same message and exit code as everything else. Because && short-circuits, the save art is skipped when an earlier writer fails, and that is fine. The new routine takes the output root, like DrawSceneArt, and creates its own subpaths. The build will probably also need the new source file registered. A test should run the tool into a temporary directory, check that the save art files exist, and check that a directory it cannot write to still produces a nonzero exit.